The ini file reader only treats LF (and CR LF) as a line end. A file saved with classic Mac line endings, bare CR, reads as one long line, so every key in it is lost. A file whose last line ends in a lone CR also keeps that CR inside the value. Lines should end at CR, LF or CR LF, so a file from any system reads the same. A rewrite should still keep each line's own ending byte for byte.

Today TIniFile::load() looks for each '\n' with indexOf. It then strips a '\r' just before it and records the line's eol as "\r\n" or "\n". A bare '\r' is never a boundary. In a CR-only file there is no '\n' at all, so the whole file becomes one line. In a mixed file, a trailing "IsAutoStart=0\r" gives the value "0\r", which readInteger probably cannot parse. The Line struct keeps eol per line, and the first eol seen becomes eol_, so new lines follow the file's own style.

I will replace the indexOf search with a scan that stops at either '\n' or '\r'. The text is everything before that stop. If the stop is '\r' and '\n' follows, the eol is "\r\n". Otherwise it is the single character found. pos then advances by eol.size(), so the old "end + 1" arithmetic and the textEnd adjustment go away. I prefer this to splitting on a regex or normalising the whole buffer up front. Per-line eol must survive for byte-exact rewrites, and a lone CR after an LF-ended file has to come back as CR. A CR as the very last byte is the edge case. It is a full eol, and the line is not left ending in an empty final line.

The header comment and the eol field comment need to mention "\r". The rewrite test gains three cases: a pure CR file, an LF file and a CRLF file whose last line ends in CR. It also reads IsAutoStart to catch a trailing CR left in the value. On rewrite it expects only that line's ending to remain CR.